The screenshot program forces the second algorithm by writing its own settings file, so the pictures never show the program with default settings. Default settings should now work without configured endpoints. The screenshots should use plain defaults and still show content from the local demo site.

Right now Shoot writes a Corvane.ini with alg-version=2 into its temporary app folder before it opens TfmMain. The comment says the local extraction needs no plain-text service. Under the first algorithm, CurrentRunSettings passes FEndpoints straight through, so a run with no endpoints in the settings file has nowhere to send the pages. The main window is about to change for that case: when the algorithm is not 2, it falls back to a plain-text service started inside the program on loopback ports. With that in place, the workaround in the screenshot tool can go, and the tool can render what a fresh install actually looks like.

I'm dropping the ini-writing block and adding a line to the header comment saying that the default settings send the pages through the internal service. I'm also moving the i18n include back into sorted order. The locale symlink and SetAppDir both stay as they are. The new window test pins the behaviour down. It uses an ini with no endpoints, the default algorithm 1, and two local pages. It checks that each page comes back trOk with uniqueness 100, that the extracted text is there, and that export is enabled.